Every presenter and view controller that hands a callback to the cache, the cloud handler, the notification center or a timer writes the same guard by hand: capture a weak reference to itself, lock it, and often hop to the main queue before touching state. Each class keeps its own small `onMain` helper for this. The copies differ slightly, are easy to get wrong, and bury the real work of each callback. I want the device list presenter, like its siblings, to express "run this only while I'm still alive, optionally on main" in one consistent way, with no change in behaviour.

Right now DeviceListPresenter does this dance in five places. It has a private `onMain` that captures `weak_from_this()` and dispatches to `platform::DispatchQueue::main()`. `addObservers`, `getData`, `deleteDevice`, `handleDeleteResponse` and the live-status timer in `didReceiveLiveStatus` each build their own `std::weak_ptr<DeviceListPresenter>`, lock it, and then either act directly or go through `onMain`. `deleteDevice` nests it twice: an outer weak lock around `fetchSmartDevice`, then an inner one for the `IotHubRestCallHandler::deleteDevice` reply. The logic is right, but the boilerplate hides what each callback actually does. The same pattern is copied into WifiFanViewPresenter, GatewayPresenter and ZoneViewController.

I'll move all of these onto the shared helpers in `platform/WhileAlive.hpp`: `whileAlive(this, f)` for callbacks that run on the caller's thread and `onMainWhileAlive(this, f)` for ones that must land on main. Each wrapped lambda receives `DeviceListPresenter&` as its first argument, so the body reads as plain member calls. With that in place the class's own `onMain` has no callers and can go, and the header declaration has to go with it. I'm also bringing `runOnMainWhileAlive` into scope with a using-declaration alongside the other two, though nothing in this file calls it yet. I prefer this to keeping a per-class `onMain` and just tidying around it. That approach would still leave every call site repeating the weak capture and lock, and still leave each class with a slightly different copy.

I want to keep the threading exactly as it is today. The `updateFanUI` observer and the cache fetches in `getData` and `handleDeleteResponse` already hop to main, so they get `onMainWhileAlive`. The `wifiDeviceStatus` observer calls `didReceiveLiveStatus` directly on the notifying thread, and the delete reply calls `handleDeleteResponse` directly. Those two get plain `whileAlive`, with no new hop. In `deleteDevice` the inner wrapper is built from `&self` inside the outer callback. That is the same object, and it keeps the inner callback from holding the presenter alive.

The timer needs more care. The old callback invalidated the timer itself if the presenter was gone. With `whileAlive` the tick simply does nothing once the presenter is dead, so stopping the timer is the destructor's job. The destructor already calls `liveStatusTimer_->invalidate()`, and I'll say so in a comment at the call site. One small ordering difference: in `deleteDevice`, the null-`device` check now happens after the hop to main rather than before it. A null device still returns early without showing the progress view. `getData` now receives the fans by const reference, and `applyFans` still gets a copy, as it did from the old lambda's const capture. That is harmless at these sizes.

I'm assuming `whileAlive` accepts a raw `this` and internally relies on `enable_shared_from_this`, as the old code did with `weak_from_this()`. That needs checking in the header, along with whether it forwards extra arguments such as `platform::Timer&` and `bool`. The sibling presenters and ZoneViewController are getting the same treatment. GatewayPresenter keeps its `onMain` but implements it via `runOnMainWhileAlive`, and ZoneViewController loses `weakSelf()`.

Tests should pin down three things. First, a cache or cloud callback fired after the presenter is destroyed does nothing. Second, `onMainWhileAlive` callbacks run on the main queue while `whileAlive` ones run inline. Third, destroying the presenter stops the live-status timer, so `monitorLiveStatus` is never reached afterwards. A delete round trip with a null device should also show no progress view.